File pruning disagrees with what the readers actually do. When a query refers to the same column more than once (by name, by position, or by position counted from the end), a reader applies only the last predicate for that column. The catalog instead checks every predicate and can discard a file whose rows would in fact match. Pruning should only rule out files on the predicate that actually takes effect.

Today `_file_can_match` walks the `where` pairs in order. For each one it resolves the column with `_idx`, returns false if the column is absent, and tests the predicate against `entry.bounds` for that index. Any predicate that the bounds exclude rules the file out. A reader keeps only the last predicate per column, so a stale `["=", 99]` on column 0 followed by `id` in [10, 20] makes the catalog reject a file with ids 12 and 15. Negative positions make this worse: `-2` and `0` name the same column but resolve to different indexes, so even simple collapsing by index would miss them.

My plan is to resolve every reference first. A negative index within range, meaning `-(idx+1) < ncols`, gets `ncols` added so all three spellings share one key. I keep an ordered list of index and predicate pairs, where a repeat overwrites the predicate in the earlier slot rather than appending. Only then do I run the existing bounds checks. A missing column still returns false straight away, and non-array predicates are still skipped.

Tests should cover name overriding position, the negative and positive forms of one column, a late `=99` that does rule the file out, and distinct columns that both still count. The header comment needs updating to match.